At the interactive prompt, when standard input cannot be read (an I/O error, a dead terminal, a console read that fails), grox treats it as the ordinary end of input and quits quietly with success. Instead it should report that the read failed and exit with a failure status, so that scripts and users can tell a broken input apart from a normal Ctrl-D.

Right now `ReadStatement` can only say Line, Cancelled or End. Every reader maps a failed read to End or Line: the plain reader uses getline on std::cin, the Windows console reader returns End (or the part of a line already read) when ReadConsoleW fails, and the readline reader takes a ppoll error or a null line as End. So `RunPrompt` breaks out and returns 0. I'll add a Failed value to `Read` and give `ReadStatement` an out-parameter for grox's message, so each platform can word its own error (errno text, or the Windows system message) and the prompt just prints it and returns an error code. I'm not throwing an exception, because the loop already branches on the enum.

Readline reports a failed read the same way as end of input. So I need my own getc hook that records errno, retries on EINTR, and lets `OnLine` tell the two apart. For piped input I'll read through the script line reader, which already tells a failure from the end. The Windows console path has to keep count==0 as End. I'll also catch bad_alloc around the loop. Tests should check that a failing stdin gives the message on stderr and a nonzero status, and that plain EOF still exits 0.